Reading a regular file always behaves as if the caller needs a zero byte after the text. So a file whose size is an exact multiple of the page size, such as 20480 bytes, gets copied into owned memory instead of mapped, even when the caller never reads past the end. Callers that don't need the terminator should be able to say so, so that such whole-page files are mapped too.

Today `readFileOrStdin` picks owned or mapped storage by size. Per the size table, on 4 KiB pages files map from 16 KiB on, but exact page multiples like 16384 and 20480 stay owned. My reading is that this is because a mapping that ends exactly on a page boundary leaves no readable zero after the text. That rule only matters to callers that rely on the terminator. I want a trailing argument on `readFileOrStdin` saying whether the terminator is required, defaulting to true so existing callers keep today's behaviour. The existing second argument is passed as `true` in the test; what it controls and whether that matches its default still needs a look.

The test table gets an optional `requiresNullTerminator` field, defaulting to true, so the existing rows keep their expectations. Two rows without the terminator pin down the new behaviour. 20480 bytes must now map. 16383 bytes must stay owned, so dropping the terminator requirement does not lower the size threshold. For those rows, `expectHolds` probably checks the zero after the text, so I compare only `text()` against the bytes. The test should still check kind and identifier for every row.